The TLS link's tests only cover talking to an external OpenSSL peer. Nothing checks two of our own links against each other, or how a handshake ends when things go wrong. I want coverage for the cases users actually hit: a peer running the plain protocol on either side, a silent, stalled or closed peer, a user abort mid-handshake, mismatched pairing codes, sustained large transfers in both directions at once, a clean close by the other side, and a tampered record on the wire. Each case should give the right distinct outcome and leave no transfer hanging.

The file's TlsLink tests so far drive one of our links against an OpenSSL process and check the peer's output, for example the "alert illegal parameter" line when the codes differ. That shows we interoperate, but it leaves the link's own failure handling untested. Each way `handshake` can end has its own `TlsFailure` value: NotTls, TimedOut, Aborted, PeerClosed, WrongCode. The user-facing messages depend on these being told apart, so each one needs a test that produces it on purpose.

I need two pieces of scaffolding first. One is a real loopback TCP connection: a `Listener`, a dialled fd from `connectTo`, and the accepted fd. Building the pair in a constructor keeps each case to a few lines. The other is a way to put arbitrary bytes on the socket, a `send` with MSG_NOSIGNAL that asserts the whole buffer went out. A plain sender is best imitated by its real opening: a CMD_CONNECT frame and a CMD_FILE_TABLE frame built with `BuildFrame`, then filler bytes. The server must call that NotTls and not mistake it for a truncated hello. It should also leave `abortFlag` at zero, since no transfer was running. The client side is the mirror case: a thread waits with `poll` for the ClientHello and answers with a CMD_ABORT frame, and the client must report NotTls too.

For the ways a handshake can end, I use four connections. A silent one with a 300 ms limit must end TimedOut. One that sends only the first bytes of a ClientHello must also end TimedOut, which checks that a partial record does not block past the limit. For the abort case I give a 60-second limit, and a thread sets `abortFlag` and calls `waker.wake()` after 100 ms. With a limit that long, only the abort path can end the handshake in time, so the test cannot pass by accident. The last connection has its dialled end reset before the handshake, and that must give PeerClosed.

The link-to-link cases need both handshakes to run at the same moment. I run the server's in `std::async` while the client's runs on the test thread. Keeping a `dup` of the server's socket lets a later test write forged bytes as the server. Different codes must give WrongCode on both ends, not a generic failure on one of them.

The throughput test is the most likely to find real bugs. Both sides send 16 MiB and read at the same time, through `waitReady`, `sendSome` and `receiveSome`, the way the block pump uses them. Each direction gets its own byte pattern, and writes are capped at 40,000 bytes. The kernel buffers fill, so the link has to hold encrypted bytes it has not yet flushed without dropping or reordering any. Every received byte is checked against its position, and a 30 s deadline turns a hang into a failure. Before that I check the reported traits (Stream dialect, 32768 block size); after it I send a CMD_PING through `sendCommand` and `receiveCommand`, and destroy the server. Its close_notify must make `receiveExact` fail, mark the client not alive, and set the client's abort flag.

Last, I send a well-formed application data record header with 0x40 bytes of body that cannot verify, written on the duplicated fd. Genuine text sent just before it must arrive intact. Then `receiveSome` must return -1 with errno EPROTO, pass none of the forged bytes through, and mark the link not alive with the abort flag set. If any of these expectations fails, the link code itself probably needs fixing, for example how it maps errors to `TlsFailure` or how it flushes pending writes. That needs a look once the tests run.